The parameterized command-line tests show up in gtest output and in filters only as numbered instances such as Table/CommandLineTest.SelectsRemoveModeOnlyForTheOneSwitch/3. When one fails, nobody can tell which input broke without counting entries in the table. Each case should carry a readable name, for example "RemoveUpperCase" or "EmptyArgument", so failures explain themselves and a single case can be run with --gtest_filter. The other table-driven suites in the project should be named the same way.

Today CommandLineCase holds only the argument vector and the expected removeMode flag. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the eleven instances by their index. Several of them look almost the same, like the two cases with "/remove" next to "x" in different orders, or "remove" and "-remove". An index says nothing about which of these failed.

The simplest fix is to add a `const char* name` as the first field of the case struct and give every entry a CamelCase name. Then I pass a shared name generator as the fourth argument, which probably returns `info.param.name`. I could write a lambda in place, but the same pattern is needed in the schedule, rule editor, site-move, message-box and check-all suites. One generator in a support header, included here as "tests/support/case_name.h", keeps all of them the same. Putting the name in the case itself, and not building it from the data, matters here because some arguments contain blanks, tabs, CR/LF or are empty. Those characters are not allowed in gtest test names.

Gtest also requires names to be unique and made only of letters, digits and underscores. I have to check that every name meets this, for example "NoArguments" for the empty vector and "EmptyArgument" for `{""}`. The test body does not change and keeps reading args and removeMode. A correct setup shows eleven distinct named instances, each keeping the removeMode expected for its arguments.